When a user opens the print preview of the inventory book, assembling it can take a long time. Nothing on screen shows what is happening, and the user cannot stop it partway. The preview should show its progress in two phases: first while it calculates the product positions, then "paginando N de M" across the pages. It should also offer a Cancel button. Cancelling must stop the work and close the preview instead of leaving a half-built one open. When the assembly fails with an error, the progress must also go away.

Today JanelaPrevia::pPintar builds an ImpressoraPrevia over the QPrinter and calls desenhar_. Nothing reports progress back to the dialog. Impressao already talks to a PainelProgresso through its legend, maximum, value and repaint calls. The book loop currently shows only "Formatando página" with the sheet number, and it has no maximum for the pages. So the cheapest path is a PainelProgresso subclass owned by the preview window and exposed through fPainel(). The caller can then hand it to Impressao and point Cancelada at its own cancel flag.

The subclass creates a QProgressDialog on first use. I make it NonModal on purpose. A modal dialog's setValue would spin the event loop in the middle of the preview's paint, while the execution already yields to events per product and per page, and that is where the cancel click gets noticed. The canceled signal sets cancelou_ and, when Cancelada is set, writes through it. pMaximo clamps the range to at least 1 so an empty book doesn't produce a busy bar. pTerminar hides and drops the dialog. pPintar calls it on the error path before the message box and again at the end. If the user cancelled, I queue a reject so the preview closes. Every legend, repaint, maximum and value call reopens the dialog if needed, and opening resets cancelou_ for each new paint.

In Impressao, fCalcularLinhas first sets the legend "calculando". Before walking the book, the code computes the page count up front from the line count and fLinhasPorPagina, then resets the value and sets the new maximum. Each page reports "paginando N de M" using vFolha − 1. A test with a recording panel should pin the exact legend sequence and the maxima (products, then pages).